The character-run prefilter only handles Shift_JIS-style places: each place is a lead byte followed by a trail byte. Patterns like [一-龠]{2}[ぁ-ん]{2} therefore get a fast skip only in CP932 text. In UTF-8 files, where such characters take three bytes, and in EUC-JP files, the prefilter cannot be used, so those searches fall back to slower scanning. I want the run finder to accept character places of any byte width, so that the same required run can be located quickly in UTF-8 and clean EUC-JP text as well as in Shift_JIS.

Right now TCharRunFinder keeps up to kMostCompared places, and each place has exactly a leads set and a trails set. The constructor fills two byte tables, leadBits_ and trailBits_, one bit per place. It builds one sieve per place that holds a lead range, a trail range, an anyTrail flag and a fixed offset of 2*k. RunsAt checks data[2k] and data[2k+1]. Find takes the run length to be 2 * places_.size(). The whole design assumes two bytes per character, and a UTF-8 kana (E3 81 82) cannot be described that way.

I'll turn TCharPlace into a list of byte sets, one per byte of the character, so a place can be one, two or three bytes wide. The finder then works on a flat sequence of byte positions and stops tracking characters. It needs a single table, byteBits_, with one bit per byte position. To keep that table a 32-bit mask I'll cap the total byte length at kMostBytes, which is 24. The character count stays capped at kMostCompared. The constructor stops adding places as soon as either limit would be passed. Both limits are checked before a place is taken, so a place that would overflow the byte budget is dropped whole and never split. The finder should only ever search for a prefix of whole characters.

Each byte position whose set is not the full 256 gets a sieve of low, span and offset. Positions whose set is full get no sieve, which is what anyTrail used to cover for trails. Leads that are full are now skipped as well. Sieves are still stable-sorted so the narrowest span is tried first, and the SSE and AVX2 loops just AND one range test per sieve. RunsAt walks length_ bytes and tests bit k of byteBits_[data[k]]. Find uses length_ in place of the old 2*count, both for the early npos check and for the last starting position. The finder also needs Count() and Length() accessors.

The other constructor, from leads, trails and count, still goes through Repeated. Repeated now wraps the two sets as a two-byte place, so the single-run path from BRequiredCharRun behaves as before. Callers that build places by hand have to switch to the nested brace form. The tests need that update too.

Edge cases come from the caps. Nine two-byte places hit the count cap at 8. Three-byte UTF-8 characters hit the byte cap after 8 characters, because the ninth would make 27 bytes. Mixed widths can stop earlier. If every position accepts any byte, sieves_ is empty. The vector loops then report every position as a candidate and RunsAt confirms each one, which is slow but correct. A text shorter than length_ returns npos.

Outside this file, the matcher must build separate UTF-8 and EUC-JP runs from the same pattern and pick the one that fits the file's encoding. The character-set code needs a way to list every encoded form per code. Both probably live elsewhere. For tests, I want to check that a three-byte UTF-8 run like あい is found at its offset inside filler, and that a stray byte between the characters or a different kanji in the second place gives npos. The existing mixed two-byte test should also check that Length() is 6.